The wide-string-to-UTF-8 encoding loop exists twice, once in framework::ToUtf8 and once in ON_wString::ToUtf8. The two are near-identical hand-written copies. Any fix to one, for example to surrogate or out-of-range handling, can miss the other. Both conversions should share a single implementation so they behave the same and stay the same over time.

Today framework::ToUtf8 walks the wstring_view one wchar_t at a time. It replaces anything above 0x10FFFF or inside 0xD800–0xDFFF with U+FFFD, then emits one to four bytes by range. ON_wString::ToUtf8 does the same over m_s, except that it casts to unsigned int instead of char32_t. Each wchar_t is treated as a whole code point, so a surrogate pair, as produced with a 16-bit wchar_t, comes out as two U+FFFD characters rather than one four-byte sequence. I plan to keep that behaviour unless the shared routine is meant to change it, and I probably need to check that.

I'll have both functions call textcodec::WideToUtf8 and include textcodec/Utf8.h. A shared codec library is the right place for this: ON_wString should not depend on the framework, and the framework should not depend on ON_wString. FromUtf8 probably deserves the same treatment later. The build files need the textcodec dependency for both targets. Tests should cover ASCII, 2-, 3- and 4-byte boundaries such as 0x7F/0x80 and 0xFFFF/0x10000, lone surrogates, and the empty string. They should also check that both entry points give identical output.